When a data package file exists but is not a valid package, the handle-based run reports only a generic "cannot open the data package" failure with the engine's result text. The designed run instead names the package as damaged. Both runs should report a damaged package the same way, so users learn the file is corrupt rather than missing or unreadable.

Today HandleBackend::Start turns every failure from m_entries->open into "cannot open the data package" plus the quoted path and resultText(result), even when the result is KAVREL_PACKAGE_DAMAGED. CEngineBinding::DescribeLoadFailure already writes a distinct line for KAVREL_E_FORMAT: the package is damaged and its header or index is not valid. So I pull that sentence into one shared function declared beside PackageCandidates and PackagePlaces. The designed path calls it for KAVREL_E_FORMAT, and the handle path calls it for KAVREL_PACKAGE_DAMAGED. Both paths then print identical text, and the two reports cannot drift apart. Every other open failure keeps the old generic message.

The extended test pins this down. It writes "not a package at all" into damaged.bin and runs with /lat, /lon, /json and /data damaged.bin. It expects exit code 1 and the usual "エンジンの初期化に失敗しました" line. The error text must contain the damaged-package sentence with the file name quoted, which keeps this case distinct from the missing-file case just above it.